The database layer in namespace qv still uses a naming scheme that clashes with the rest of the project. Class names carry a TIB_ or EIB_ prefix, the protocol enumerators are spelled like cpTCP_IP and cpNetBEUI, the string-list type is TStringsNV, and some members are camelCase. Code that uses the connection, transaction, statement and error types has to switch between two conventions. The public types should follow the project's ordinary style: plain or Db-prefixed class names, k-prefixed enumerators and snake_case members. The connection tests and other callers need to compile and behave as they do now.

Today the connection header declares `TIB_Connection`, the enum `TIB_Protocol` with `cpLocal`, `cpNetBEUI`, `cpSPX` and `cpTCP_IP`, and forward declarations of `TIB_Transaction` and `TIB_Statement`. The params list is a `TStringsNV`, and private members include `connectTimeout_` and `beforeConnect_`. Errors come through `EIB_Error` and `EIB_ISCError`. Behaviour is fine: `SetDatabaseName` splits the name into protocol, server and path, `CheckNotConnected` refuses changes while attached, and the destructor detaches and then flags the live statements and transactions. The problem is purely naming, and it runs through every file that touches the database layer.

I'm going with a straight rename and no behaviour change. The connection becomes `DbConnection` and the protocol enum becomes `DbProtocol` with `kLocal`, `kNetBeui`, `kSpx` and `kTcpIp`. Transaction and statement drop the prefix to become `Transaction` and `Statement`, since inside `qv` they don't collide with anything I'd expect. The errors become `DbError` and `DbStatusError`, and the list type becomes `ParamStrings`. Private members follow snake_case: `connect_timeout_`, `before_connect_`, and `connection_gone_` on statement and transaction. I could add aliases for the old names to ease the move, but that would keep both conventions alive, which is exactly what I'm trying to end. A clean break that the compiler checks is better.

The edge to watch is anything that reaches private members across classes. The connection's destructor writes `connection_gone_` on statements and transactions through friendship, so the friend declarations and those member names have to change together. Error text must stay word for word: "Cannot change while connected", "Invalid DatabaseName", "Unable to locate DLL import …" and the "ISC ERROR CODE:" prefix are asserted in tests. Callers may match on them too. `Param` and `SetParam` keep their string keys such as "SERVER", "PATH" and "USER NAME", and those keys are not identifiers to rename.

Besides the connection header and source, the change reaches the transaction and statement classes and the error types. The `ParamStrings` definition changes too, and so does every caller. That includes the TCP server test, which builds a connection and a transaction and checks `Protocol()` against the TCP enumerator. `MakeIscError` and `MissingEntryPoint` keep their names because tests call them directly. Only their types change. I still need to grep for any remaining `TIB_` or `EIB_` use elsewhere, including comments.

In this test file the updates are mechanical. `NameCase::protocol` becomes `DbProtocol`, and every table row uses the new enumerators. Each `TIB_Connection` local becomes `DbConnection`, and the `SetBeforeConnect` lambda takes a `DbConnection&`. The catch clauses switch to `DbError` and `DbStatusError`. The `ErrCode()` accessor on the status error stays as called.

The tests should pin down that the rename changes nothing observable. The parsing table stays the same: the drive letter alone is local, and "c:\a:b.gdb" falls to TCP with server "c". Double backslashes are NetBEUI, "@" is SPX, and a host with a port is TCP. Setting a server and then a local path drops the SERVER line. An alias is refused when it isn't an identifier, and the password is kept outside the params. Every setter still refuses while connected, and a failed attach still raises the status error with the same message shape. If all of these pass unchanged apart from type names, the rename is sound.